Several small behaviours of the desktop feel wrong today. A click beside an open modal dialog does nothing at all, so the user gets no hint of why the click was ignored. Raising a frame leaves the windows opened from it, such as a help viewer, buried underneath. A dialog can be dragged almost entirely off the screen and then cannot be grabbed again. Pointer movement never reaches windows, so nothing can react to hovering, and an open popup menu cannot follow the pointer. These should behave the way a desktop user expects.

Right now DispatchMouse drops every MouseMove unless some window holds the capture. The popup-menu branch only ever receives button messages. When the window under a click is missing or disabled, the click returns silently. BringToTop moves only the one window to the back of topLevels_. The drag branch passes the raw pointer-minus-offset to TDialog::MoveTo, so the dialog goes wherever the pointer goes. Any window the pointer leaves is never told about it, because no message was sent to it in the first place.

For the modal feedback, I want the modal dialog's caption to flash. I could put this on the general timers_ queue, but a flash belongs to the desktop and is short-lived, so I would rather keep it as desktop state: the flashing window, a step count and a due time. It runs six steps of 70 ms and starts inverted, so CaptionFlashedOver is true on the even steps. TDialog::ComposeInto XORs that with its active state. The loop has to wake for a flash step as well as for timers, so RunLoop should wait on a NextDue that takes the earlier of the two. The TimerDue handler then advances the flash when its time has come and otherwise fires the next timer. Each wake handles one thing, and the loop simply wakes again for the other. The flash only starts on MouseDown and only when TopmostModal returns something, so a click on bare desktop with no modal dialog open does nothing, as before.

Mouse moves now go through the same hit test as clicks. If the pointer is in the client area of an enabled top window, the child under it gets the move. A hover_ pointer remembers who last heard a move. When that window changes, the old one gets one MouseMove at (-1,-1), a point outside any client, so it can drop its hover state without a separate leave message. The popup menu now gets moves too, which is what lets it highlight items and switch to another menu title. Captured windows keep their own path, so hover_ is not updated there. When a click lands on a child rather than the top window itself, the top window is told through ChildMouseDown first. That is probably so that a frame can close or reset something of its own. What its implementations do still needs a look.

For ordering, BringToTop collects the window and then, walking topLevels_ in order, every window whose owner (the top-level ancestor of its parent) is already in the collected set. That also picks up owned-of-owned windows as long as they come later in the list. The rest keep their relative order, and the raised group goes on top in its existing order. If nothing changes, it returns early without setting dirty_.

Dragging clamps through KeepCaptionGrip with the dialog's outer size and screenSize_. A grip of the caption stays inside horizontally, and the bar is kept between the top of the screen and the bottom. MoveTo now also skips repainting for a dialog that has not been created yet, so placement before Show works.

Both new pointers, flashing_ and hover_, can dangle, so Remove and ForgetWindow must clear them, and Uninstall resets them along with dragging_, which it never reset before. Tests should pin down the following. The flash alternates CaptionFlashedOver and ends after six steps. NextDue picks the earlier of the flash step and the next timer. A raised owner brings its owned windows above it in order. A window that loses the hover receives (-1,-1) exactly once. A drag far off-screen leaves the caption reachable.